The Vulkan test fakes keep their file-level state under generic names: the saved real entry points in the command fake, the active fake and handle generator in the descriptor fake. If these sources end up compiled together, for example in a combined or unity-style build, those names can clash or shadow each other. Each fake's globals should have a name that says which fake owns it, so the fakes can coexist with no change in behaviour.

In the command fake, a saved_command_entry_points object called g_saved holds the real Vulkan function pointers. vk_fake_commands::reinstall uses the VK_FAKE_INSTALL macro to copy each entry point into it and then points the global at the fake. The destructor copies them back through VK_FAKE_RESTORE and clears g_recorder. get_query_pool_results also reads it, calling the saved vkGetQueryPoolResults when g_recorder has no query_results hook. Names like g_saved, and the descriptor fake's g_fake and new_handle, are too generic. Anonymous namespaces only help across translation units, so if these files are ever merged into one unit they probably collide. I would rather rename than wrap each fake in a named namespace, because renaming keeps the existing anonymous-namespace layout and touches nothing else.

I'll rename g_saved to g_saved_commands everywhere: the definition, the query-results fallback, and the install and restore macros. All uses must change together, since a missed macro expansion would only show up as a compile error. Renaming the variable makes the install macro line longer, so the trailing backslash in that macro may need realigning by the formatter. Together with this, the descriptor fake gets g_descriptors and new_descriptor_handle. Behaviour must not change. Tests should still show that installing swaps in the fakes and that destruction restores the originals. They should also show that vkGetQueryPoolResults falls through to the saved function when no hook is set. Ideally the fake sources should also build within a single unit.